The save workflow decides for itself which export to run for each output format (PST, MSG, RTF, mbox, EML), and it does its own incomplete-row accounting afterward. Any other place that exports the listed rows has to repeat that same choice and bookkeeping, and the copies can drift apart. Format selection and result accounting should live with the export code, and the workflow should only request an export of its rows.

Right now `SaveWorkflow::start_export` holds an if/else chain keyed on `OUTPUT_FORMAT_*`. PST, MSG and RTF go through `export_pst`, `export_msg` and `export_rtf` with a `LibraryExportSetup` built from `*temp` and `writers`. MBOX goes to `export_mbox`, and anything else falls back to `export_eml`. After that it calls `result->count_incomplete(rows, rows.row_count())`. I want to move all of this into one export-side entry point. It would take the format, state, row source, folder, dbx path, row count, temp folder and writers, so the workflow collapses to a single assignment into `*result`. The same unification is happening elsewhere: the several private "count checked rows" loops are being replaced by a shared free `checked_row_count` function taking a `RowSource`, and the duplicated sent-item import lambda becomes one helper.

The new entry point has to keep exactly the current behaviour. Unknown formats must still fall through to EML. Only the library formats receive the setup. `count_incomplete` must still run after every format, mbox included. The workflow also stops including the mbox writer header, so I need to check that nothing else in this file depends on it. A test should confirm that each format value dispatches to the right writer, that the default falls back to EML, and that the incomplete counts match what the workflow produces today.